Today detect ignores --chip. It reports whatever chip answers in the socket and exits as a success, even when that is not the chip the user asked for. With --chip given, detect should check the chip it finds against the one asked for, the same way probe does, and fail on a mismatch. Detect should also pass on the real exit status when the port cannot be opened, not always a plain failure.

Now runDetect opens the port with openCliPort and treats the result as a bool, returning kExitFailed on any failure, so a more specific exit status from the port open is lost. I will compare the result to kExitOk and return it as it is. Then detect tries each protocol from protocolsToTry. When chipForSignature finds a chip that uses that protocol, it prints the part, the signature and the ClockDelay rung, and it never looks at context's requested chip. Probe already checks the chip against the request, probably through isChipAskedFor. I reuse that helper so both commands behave the same and print the same messages. I do not write a second comparison inside detect.

The check goes right after a match is accepted and before printResult, and a mismatch returns kExitFailed. I place it only on the matched path, so the stray-0x1E and unknown-signature handling stays as it is. isChipAskedFor presumably passes when no --chip is given, but I still need to confirm that. The command-line test that put --chip atmega8515 in front of a probe of a simulated atmega8 would fail on the mismatch, so it asks for ATMEGA8. Tests should pin down that detect with the right --chip (in any case) succeeds, that detect with a wrong --chip exits as failed without printing a result, and that a failed port open returns its own status.